The sandbox's database and the platform's typed-value codec each carry their own copy of how numbers are spelled on the wire. That covers doubles as a JSON number or the texts "NaN", "Infinity" and "-Infinity", and integers as decimal text or an exact JSON number. The copies can drift apart. The wire spelling of numbers should have a single definition that the sandbox and the platform share.

In this sandbox file, doubleOf reads "doubleValue" itself. It takes a JSON number, or maps the texts "Infinity" and "-Infinity", and anything else, "NaN" included, falls through to quiet NaN. A local doubleValue helper writes doubles back out with the same NaN/Infinity texts, and sum uses it. The typed-value and platform codec files hold near-identical copies of these readers and writers. The codec's integer reader even behaves differently: it returns 0 rather than nothing on bad input. I want one definition, so I'm making the codec's doubleToWire, doubleFromWire and integerFromWire public statics of TypedValueCodec. doubleFromWire and integerFromWire return std::optional so the sandbox can tell "not a number" from a value. The codec's own decodeValue still needs a look to see how it maps nullopt back to its none() value. Here doubleOf becomes doubleFromWire(...).value_or(quiet NaN), which keeps today's fallback for unreadable text. sum wraps doubleToWire in a "doubleValue" object.

Edge cases: "NaN" now parses explicitly, but it still yields NaN. A non-finite sum such as overflow to infinity must still serialize as text, not as a JSON number. Integer sums keep their saturation path unchanged. A test should round-trip NaN, Infinity and -Infinity through sum. It should also check that a mixed integer/double sum still produces a doubleValue, and that an unreadable doubleValue text still reads as NaN.